In the search code, the loops over `kFamilies` name each `FamilySpec` entry `spec`. That name is generic and probably clashes with, or reads too much like, other "spec" names nearby. I want the loop variable to say it is a family, so the code is easier to read and build cleanly. Behaviour must not change.

Two places iterate `kFamilies` by const reference with a variable called `spec`. The first is the constructor-like setup that fills `quotients`. For each family it adds the family index to `active` when `!usesFm || result.pair.fmActive`, and it sets `limitA`/`limitB` from `quotients` indexed by `baseA` and `baseB`. The second is `applyCandidates`, which returns early when `result.lastCandidates` is empty and otherwise copies each family's candidate into `table[entry]`. In both loops the thing being walked is a family descriptor. `spec` hides that, and it probably collides with or shadows a wider `spec` name, which a shadowing warning would flag. I still need to check that.

I'll rename the variable to `fam` in both loops, which matches `FamilySpec::family`. The other option is to rename whatever broader `spec` there is, but that touches more code than the two local loops. Every use inside the loops must change together: `family`, `usesFm`, `baseA`, `baseB` and `entry`. Nothing else depends on a loop-local name. No new test is needed. The existing search tests should pass unchanged, and a build with warnings enabled should stay quiet around these loops.